At the end of a sounding, the program says nothing when the user has chosen an output it cannot produce in this build. GEF, TVX, BRX, the today/work logs and daily report, copy to removable media and e-mail are skipped silently when no writer exists. The user believes the files were made when they were not. Before "Cpt is finished." the program should say once which chosen outputs are not available, and the test fixtures should expect that message.

The TVX and BRX save steps today check the selected output type together with the matching optional writer in a single condition. When the writer is absent, for example `FSeams.Optional.Brx` or `LegacyTvx`, the step simply moves on, so the user gets no sign that a chosen output was dropped. I am splitting each of these conditions so that "selected" and "writer present" are tested apart. When the output is selected but the writer is missing, a `NoteUnavailable` helper records the text. It skips duplicates, so a step that runs more than once gives one entry, and it also logs a warning to the diagnostics. The collected lines probably need to appear as one information box before "Cpt is finished." The whole-window test expects all the lines joined by newlines in a single box.

In the procedure test world, the fixture leaves `CPTFileTypeSet` at the library default, which would now cause unavailable-output boxes in every test. I am setting it to GEF and TALVO, which this world has writers for, and the comment says a test that selects more gets told at the end. `PushStopAndSave` gains an `unavailableOutputs` list that it expects as information prompts after any failed-step warnings and before the finish box. The test that runs each logger and output choice with every output selected should then pin down the TVX/BRX message. The GEF-only case should pin down that no extra box appears.